Today the mail server signs outgoing mail with OpenDKIM and does no spam filtering at all. We want one filter, rspamd backed by Redis, to sign outgoing mail and filter incoming mail. Mail it judges to be junk should be filed through Dovecot sieve, and users should be able to train it. Setup must install what that needs and stop OpenDKIM from running and signing. If both were active, mail would be signed twice, and an old OpenDKIM would sign for any domain's key that matches the From: header. The healthcheck should cover the new services.

Right now the generated configuration ties mail to OpenDKIM. mailPackages lists opendkim and opendkim-tools. postfixMainSettings points smtpd_milters at inet:127.0.0.1 on layout.milterPort, with non_smtpd_milters set to $smtpd_milters and milter_default_action set to accept. On top of that, opendkimConfig, keyTable and signingTable build OpenDKIM's own config, its key table and its refile signing table from the list of domains. Once rspamd does both signing and filtering, all of that OpenDKIM output goes. The package list gains rspamd, redis-server, dovecot-sieve and curl.

I want this text file to keep building Postfix and Dovecot settings only, and to hand the filter-specific text to a separate filter module. The milter entries in postfixMainSettings go away here. Rspamd's milter probably still listens on milterPort, since the healthcheck keeps probing that port and now calls it "filter milter". That means the milter wiring must be written somewhere else, and I need to check that Postfix still gets smtpd_milters from that place. If I leave the old entries here, two sources would own the same keys.

The Dovecot side needs sieve and the learn hooks, so dovecotConfig appends dovecotFilterConfig(layout) right before it returns, after the quota-warning block. Then a filter change cannot quietly drift apart from the rest of the Dovecot config. The header drops opendkimConfig, keyTable and signingTable. The tests for them and the smtpd_milters expectation go too.

Elsewhere, the plan builder drops its DKIM keys argument and adds the rspamd files, the maps and the sieve scripts. setupServer must retire an installed OpenDKIM by stopping it and disabling it under systemd or SysV init, and leave the package in place. Tests should pin the new package list, the absence of milter keys in postfixMainSettings, and that dovecotConfig ends with the filter section.